Closing or re-opening a dataset that holds a very large result, millions of rows, freezes the window for tens of milliseconds while the old rows are freed on the window's thread. The window should keep repainting while the old result is let go.

Today InternalClose resets recordSet_ on the spot, so every row of the old result is destroyed on the thread that runs the window. InternalOpen already moves the long step, opened->Open, into RunLongWork together with a WorkProgress. That work runs while the window keeps its event loop going. So the cheapest fix is not to free the result in close at all. I move it into a new member, retiredRecordSet_, and let the next open take ownership of it into a local. The work lambda captures that local and resets it first, so freeing happens inside the same long work as the fetch. I don't start a separate detached thread just to free memory, because that would outlive the dataset and need its own lifetime handling.

One edge case is a dataset that is closed and never re-opened. It keeps its retired result until the dataset itself is destroyed, which is acceptable. The member's comment should say so. The header needs the new unique_ptr member. A test should check that close followed by open still gives a fresh, correct result, and that destroying a closed dataset frees everything.